When a drawing is exported to DXF, the header extents and the window a reader first opens on do not match what the drawing actually shows. The extents count figures on hidden layers, place every layer group at the first group's scale, and measure text only from its start and end points. The opening window is a fixed area about the origin, whatever the drawing holds. A reader should open on the same picture our own view fits: the reference point plus everything shown, each group at its own scale, with text covered by its characters.

Today the DXF writer's Header takes ComputeDrawnExtents over the whole store and places the result with a single ExportPlace. That place uses the first entry of layerGroupScales, or 1 in paper mode or when that scale is not a normal number. The VPORT record is written with a centre of 0,0, a height of 1000 and an aspect of 1.5, whatever the drawing contains. So a drawing whose groups use different scales gets extents measured in the wrong units. Hidden figures stretch the box, and the reader's first window can easily miss the drawing altogether.

The entity writer in this file already knows how to place one group: its private PlaceOf picks paper millimetres or that group's scale, and falls back to the first scale when the index runs past the list. I will lift that into a free PlaceOfGroup, keyed by group index, and have PlaceOf call it, so the entities and the box share one placement rule. On top of it, ShownBox gathers per-group extents through ComputeShownExtentsByGroup with HiddenInFile. That needs the KeyPoints side to learn to sort points by group, skip hidden layers, and measure text by its laid-out cells. ShownBox then maps each group's rectangle through its own place and merges them. It starts from a zero box, which I take to be the reference point as the view's fit holds it, though I should confirm that X and Y send the origin there.

The edge cases are these. A group with no shown figures, or whose scale is zero, infinite or NaN, contributes nothing. A negative scale flips the rectangle, so I take the min and max of the mapped corners. A group whose corners come out non-finite is dropped.

The header writes EXTMIN and EXTMAX from the stored box. Tables then centres VPORT on it, with a height that fits the box into nine tenths at aspect 1.5, and keeps 1000 when that height is not normal. The view's Head should also move to the shown extents so the two agree. Tests should pin down a two-group drawing at different scales, a hidden layer left out of the extents, text covered by its cells, and the VPORT centre and height for a known box.